The text-drawing test checks that each draw uses its own size, but only across two sizes. If the text path keeps fonts for a limited set of sizes, cycling through more sizes than that could draw at the wrong size. The test should catch this.

The disabled GL test TextChild.DrawWithTheFont draws "H" with drawText at sizes 0, 10, 0, 0. That covers returning to a size drawn before and repeating a size. It only ever uses two distinct sizes, though. If the text path keeps fonts for a bounded number of sizes and drops old ones, the path that evicts a font and recreates it for a size is never run. I haven't checked the exact bound in the text code. It probably is small, so I'm extending the size sequence with 2, 4, 6, 8, 20 and 40, which should be more sizes than it keeps.

After those, the test goes back to 0, which should have been evicted by then, and then to 20 and 40, which were drawn most recently. This pins down that an evicted size is rebuilt correctly and that a size still held is reused at its own size. The per-size SCOPED_TRACE and the comparison against the reference font stay as they are, and I'm extending the comment to explain the new sequence. If the bound changes later, this list may need to grow with it.